When a cell editor in the string grid commits a value (Enter or Tab), the OnCellValidate handler can change that value, for example by replacing a date, a spin number or a list combo's text with a corrected one. The correction does not survive. When the editor closes it writes its own text back into the cell and overwrites whatever the handler set. This happens with spin, combo, edit-with-button, unit, check box and date/time editors. The cell should keep the handler's value, even a value the control itself cannot display, for any editor and either commit key.

Today HideEditControl reads EditControlText() into a local value. Then, for each editor kind, it writes back into the cell. Spin editors go through SetInts, SetFloats or SetEditorCellText depending on the kind, and the combo, button, unit, check box and date editors use SetEditorCellText(rc, ARow, value). For combo and button editors this write only happens when FEditMode is set. For date editors it is skipped when the editor was cancelled. On Enter or Tab the editor link has already stored the text and run ValidateCell through StoreAndValidate. So the closing write is a second store. It clobbers any change the validation handler made: the handler's corrected value lands in the cell and a moment later the editor's old text replaces it.

The fix is to let the link remember that it has just stored and validated. I will only treat the value as final when validation accepted it and the cell no longer equals the text that was stored, meaning the handler really changed something. An unchanged value should still be written as before, because that write path keeps the tags of mini-HTML cells intact. The link also records what the editor held at store time. When HideEditControl runs, it asks the matching link, through TakeValidated with the editor's current text, whether this exact value was already stored. If so, it skips its own write. Comparing against the held text matters. If the user edits again after a validation that did not close the editor, the new text differs from the held one and gets written normally. TakeValidated also clears the flag, so a stale result cannot leak into a later close.

I could have had each editor push the corrected value back into its control. That fails for values the control cannot show, such as a list combo text that is none of its items, or a date picker's date. Skipping the write keeps the decision in one place. To do that I map each editor kind to its link (FEditSpin, FEditCombo, FEditBtn, FUnitEditBtn, FEditCheck, FEditDate, FEditDateTime) before the existing branches, and guard each write with !stored. The spin branch takes an empty first arm so its chain of alternatives stays unchanged. Date kinds keep their Cancelled check, combined with the new guard.

In the link, StoreAndValidate needs a null-grid guard. The constructor should raise EInvalidCast for an owner that is not a grid, instead of silently keeping a null grid, and FocusGrid gets a null check too. Separately, Done should reopen the next cell's editor on any storing key other than Escape, not only Enter, so that Tab behaves the same way.

A test should loop over date, list combo, spin and edit-with-button editors, with both Enter and Tab. It installs an OnCellValidate that substitutes a fixed value, opens the editor with F2, changes the value, commits, and expects Cells(1,1) to equal the handler's value rather than the editor's.